Right-clicking in the tree list does nothing today. The "ツリー" context menu does not appear for the current item, and the keyboard menu key does not open it either. Users should get that popup from a right-click over the list and from the menu key. Its commands should behave exactly as they do from the main menu.

COwnerListBox is a custom wxWindow. Its event table handles left down, left up, double-click, the wheel, keys and focus, but nothing on the right button, so a right-click falls through unhandled. The view side is getting MakeContextMenu and ShowContextMenu(x, y), which take screen coordinates and pop the menu up on the main frame so that commands take the menu route. The view also gets an OnContextMenu handler for the menu key, which places the popup under the selected row.

In the list box, I add EVT_RIGHT_DOWN with an OnRButtonDown handler. It converts the click position to screen coordinates with ClientToScreen and calls view->ShowContextMenu. If GetTreeView() returns null, it calls event.Skip() so default handling still runs. When I handle the click, I don't skip. Since the event is handled there, the right-click probably won't also produce a wxContextMenuEvent. If it did, CTrView::OnContextMenu would open a second menu at the selected row. The header needs the new declaration.

The right-click doesn't select the row under the cursor, so the menu acts on the current tree item. A test should check these things:
- A right-click opens exactly one menu, placed at the cursor.
- The menu key opens it under the selected row.
- With no view attached, a right-click does nothing harmful.